A scripted click on a control does not move the keyboard focus to it, the way a real mouse press would. So after clicking a second edit field in a dialog, the next "type" still lands in the first field, and scripts cannot fill dialogs with several fields.

Today CInputDriver::Click and DoubleClick find the target widget and send it synthesized press and release events through SendMouse with QApplication::sendEvent. Qt moves focus on a press only when the press comes from the window system, so these synthetic events never change focus. Keyboard input from a following "type" goes to whichever widget already had focus. Instead of posting events through the window system, I'll set focus myself before sending the press. I'll mirror Qt's own rule: walk up from the target to the first widget whose focusPolicy includes ClickFocus, stopping at the window, and call setFocus with MouseFocusReason. A label or frame under the pointer then passes the focus to a focusable parent. If neither the target nor any parent up to the window takes click focus, the focus stays where it is.

The scenario test for dialog 2 should click the first field and type "7x5". The letter is rejected, so the field gets 75. Then it should click control 3 and type 4. The notification words must then read 75 and 4. That shows focus moved and the first field stayed untouched.